When a screenshot is saved and a preview window sits entirely inside the main window's bounds, the saved picture shows only the main window and leaves the preview out. Any visible preview should always appear in the screenshot, wherever it is placed.

The save lambda builds `area` as the union of the form's frame and the frames of visible top-level widgets named `TPreviewer::kObjectName`. It then guesses whether any preview was found by checking whether `area` still equals `form.frameGeometry()`. That guess fails when a preview lies wholly within the form's frame, because the union leaves the rectangle unchanged. The code then falls back to `form.grab()`, which renders only the form's own widget tree. The preview is a separate top-level window, so it never shows up.

I'll record a `previews` flag inside the loop whenever a visible preview is merged in, and choose the screen grab on that flag rather than on the rectangle. I could always grab the screen instead, but keeping `form.grab()` when there are no previews still avoids depending on what the screen actually shows. A test should put a preview fully inside the form and check that the saved image comes from the screen grab and shows the preview's pixels. A second check should confirm that the form-only path is still used when no preview is visible.